The sound output code does not follow the project's formatting style. Several comments run past the line limit, short functions sit on one line, and switch cases are not indented the way the rest of the code base does it. Running the formatter over these files produces a noisy diff, so every later change to the audio device or voice driver picks up unrelated reformatting. I want these files to conform to the style as they stand, with wording kept accurate and behaviour unchanged, so that future changes show only real edits.

The device file opens with a thread-model comment whose lines run past the width the formatter allows. The comment on the SDL_OpenAudio call in driver_open is also too long. set_tick_function and tick_carry have their bodies on one line, and the case labels in playback_start sit flush with the switch. The voice driver and the two headers have the same problems: one-line accessors such as install_voice_driver, select_voice and set_volume, a long SampleSlot initialiser in define_sample, and trailing comments on the constants and Voice fields that push past the limit. This was probably written by hand before the style was enforced.

I could exclude these files from the formatter or loosen its settings, but that leaves the sound code as the one odd corner. Instead I format to the style and reflow the comments by hand. Where a plain rewrap would break badly, I adjust the wording slightly. For example, "so every callback gets" becomes a semicolon clause, and the long trailing comments on MAX_VOICES, DEFAULT_MIX_RATE and PERIOD_CLOCK_HZ move onto their own lines above each constant. Each reworded comment has to say the same thing as before. The thread comment must still say that only the song position crosses to the main thread, and the loop_end note must still say that byte is read. The loop_start, loop_end and looped fields have no comments now. If I give them one while realigning the Voice block, it has to describe them correctly: as play_sample copied them from the slot, with set_sample_offset able to clear looped.

No logic changes. The switch keeps the same cases and breaks, and every accessor returns or assigns exactly what it did before. The existing tests should pass untouched. The useful check is that the formatter, run in check mode over the sound files, reports nothing. After that, a quick look at the reflowed comments to confirm their meaning survived.